The test peer that stalls archive downloads does not say what it did. A test can't check how many archive bytes went out, or which offset each resumed request asked for. Resume tests need this to prove that a retry continues from where the transfer broke off. Partial answers also need to be proper 206 responses with a range header.

Today StallingPeer::Answer works out a range start for archive requests. It sends the head, then sends the first m_SentBeforeStall bytes of the body and holds the connection. Nothing is recorded, so a test can only guess how much the client received and where its next request began. I'll keep a running total of archive bytes sent and a list of the start offset of each archive request. Both are written on the serving thread and read from the test thread, so they go behind a mutable mutex. The getters take the lock and return copies. An atomic counter alone can't cover the vector.

A nonzero start already produces a "206 Partial Content" status but no Content-Range. A client that checks it might reject the resume, so I'll add "bytes start-(size-1)/size". A test should assert that ArchiveRequestStarts for a retry equals the bytes counted so far. I'll record only after the body send, so HEAD requests, which return earlier, are not counted.